Destroying a library settings dataset that is still open can go wrong: during teardown the engine may fire a callback into the dataset while its cursor is being released, and by then the derived part is already gone. The dataset should shut down cleanly however it is destroyed.

Today the destructor of TwwLibrarySettings only sets destroying_ and leaves closing to the base class. By the time a base destructor closes the dataset, this class's members, such as the lookup table state behind IwwLookupTableOwner, are already destroyed. The engine may call back into the dataset while the cursor is released, and that callback then reaches a half-torn object. The fix is to call Close() in this destructor, while the object is still complete. I keep setting destroying_ first, because other code probably checks it to skip work during teardown.

An exception must not escape a destructor. So I catch Exception around Close() and swallow it, and I note in a comment that the base still closes whatever is left. Other exception types still pass through, so that needs a look. A test should destroy an open dataset whose cursor release triggers the engine callback, and check that the callback sees intact state and nothing crashes. A second test should make Close() throw and check that destruction still finishes.